The packet container class can read a container's header, trailer and slot records, and it has setters for their fields, but none of those changes can be saved to the file. I need to rewrite the records of an existing container in place. A reader, or a crash partway through, must see either the old file or the new one, never a mix. Nothing may reach the file before I confirm the update, and giving up must leave it untouched. A damaged or mistaken size must never make a write grow the file or land outside it.

Today the class only reads. `OpenPath` opens `m_file`, `ReadAt` reads at a position, and `TrailerInFile` and `SlotPosition` work out where records lie from the entry area size A in the header. `SetHeaderValue`, `SetEntryAreaSize`, `SetTrailerSlotCount` and the other setters only change `m_header` or `m_trailer` in memory. So a caller can change a record but has no way to write it back.

Writing straight into the open file would be the shortest path, but an interrupted sequence of writes would leave header, trailer and slots out of step. Building a fresh file from memory is not an option either, because the class does not hold the entry area or the content in memory. So I copy the file to a working copy in the same folder, named with a prefix derived from the file name, and swap `m_file` to that copy. Writes go to the copy, and reads see them. Committing renames the copy over the original.

The copy is made in blocks through `ReadAt`, takes the original's permissions, and holds a lock. Copies left by killed updates can then be told apart from live ones and removed at the next begin. `Close` abandons an uncommitted copy, and so does any other file-level operation or the destructor. After the copy, header and trailer are re-read from it, and the trailer only when `TrailerInFile` holds.

Every write goes through one bounded helper, `WriteAt`. It refuses a position past `m_length`, and a count larger than `m_length - position`, which avoids overflow. So the file never grows, whatever A or the slot number says. A write also fails when no update is open. `WriteSlot` places slot n at 32 + A + 457 × (n − 1) for n from 1 to the slot count.

`SetEntryAreaSize` has to change too. During an update it writes the header back, so it now returns bool. It refuses a negative A, or one where A plus the 12 header and 20 trailer bytes exceeds the file length. If the header write fails it restores the old header in memory. Existing callers of `SetEntryAreaSize` still need a look for the new return value.

Tests should pin down several things. The original is byte-identical until commit, while reads through the object already see the new bytes. After commit, a fresh reader gets the new header value, trailer bytes and slot code, with the other slots and entries intact. No working copy is left behind. A fuzzer pass should run update writes on arbitrary bytes, so that no size can push a write outside the file.